When a candidate run fails partway, because a task reports a failure or a result cannot be written, the call returns while its worker threads are still running in the background. They finish the source they hold and only then exit, so work from a failed call can outlive it and overlap with whatever the caller does next. A failure to start a worker thread also surfaces as a raw exception instead of an ordinary error result. A failed run should stop and wait for all of its threads before returning. Start failures should come back as errors. The threading arrangement should be replaceable in tests.

Today `run_candidates` queues every pending `TailTask` and drops `task_tx`. It then creates `a.n_jobs` plain `std::thread` workers. Each worker loops on `rx.recv()`, runs `process_task`, and sends either a `TailTaskResult` or a `Failure` back on the result channel. The driver reads that channel. On a `Failure`, or on any error while writing a result, it resets the status line, drops `res_rx` and detaches every worker. The comment says this is deliberate: a worker finishes its current source, finds no receiver and ends on its own. Only the success path joins. So a failed call returns with threads that still hold the shared inputs, still run `process_task`, and may still be pulling tasks from the queue, since nothing closes the task receiver.

There are two causes. Detaching means nothing waits for those threads. Dropping only the result side means a worker can still take one more source from the task queue and do full work whose result can never be delivered. A related gap: `std::thread` construction throws on failure, and a throw halfway through the loop would leave some threads joinable, which terminates the process when the vector is destroyed.

I want stopping to be an explicit step. I'll put a small interface, `CandidateThreads`, in front of the workers, with `stop()` and `join()`. The concrete `SourceWorkers` keeps its own copy of the task `Receiver`, and `stop()` closes it so no worker takes another source. Threads start through `runner::start_guarded`, which returns a `Result`, so a start failure becomes an error. The set's destructor stops and joins whatever did start. On failure the driver calls `stop()`, then drops `res_rx`, then `join()`s. Dropping before joining matters: a worker holding a finished result must see its `send` fail and break. If the driver still held the receiver during the join, that worker could be left waiting on a send. I considered keeping `std::thread` and just joining instead of detaching. That would leave the task queue open, so a failed run would sit waiting while each worker processed one more source.

I'll also split the driver into `run_candidates_with`, which takes a `CandidateArrangement` that receives the channels and shared inputs and returns the thread set. `run_candidates` passes `start_source_workers`, so production behaviour stays the same. Because the arrangement's signature names the message types, `Failure` and `Message` become aliases of shared `CandidateFailure` and `CandidateMessage`. The header needs those declarations, and `run_common.hpp` is needed for the guarded threads.

There are edge cases to check. If the arrangement fails, the driver must reset the status line when `P > 0` and return the error without touching a thread set. I need to confirm that closing one `Receiver` copy ends `recv()` for all copies sharing the channel, since the design relies on that. One case needs a look: when a later thread fails to start, the set's destructor joins the earlier workers while the caller still holds `res_rx`. Whether that can leave a worker blocked on a send depends on whether the result channel has a bound. On success, the loop ends only when every sender is gone, so `threads->join()` there is just cleanup.

Tests should go through `run_candidates_with` with a fake arrangement. One case makes a worker emit a failure while sources remain, and asserts that after the call returns every thread has been joined and no further tasks were taken. Another makes the arrangement return an error and checks it is propagated. A third starts some threads and then fails, and checks the started ones are joined. A normal run should still produce the same counts as before.